The warning about readable settings files is too blunt. Today any synchro settings file that its group or others can read draws the same line, "readable by group or others: make them readable by the program's owner only". That is wrong when an office deliberately shares the program folder with a group of accounts. The line also never says who can actually read the secrets. The warning should fire only when the readers go beyond those the program folder serves, and it should name them: the file's group and mode, or every account. The settings must still be taken.

The current test writes the sample synchro settings and sets owner-only, group-readable or other-readable permissions on them. It then checks that one fixed warning line is present exactly when a group or other bit is set. That matches the old rule, where any group read bit counts as exposure. Under the new rule a group read bit is only a problem when the file's group is not one the program folder shares. So the test has to set up a file whose group differs from the folder's. The test's own folder belongs to its owner alone, so I give the file group 4210 with chown, and only root can hand a file to a group it does not belong to. When the effective uid is not 0 the test skips instead of passing on a setup it could not build.

The expected outcome per row becomes the text that follows the path. Empty means no warning. For the group row the text names group 4210 and mode 0640 and says the program folder does not share it. For the others row it says every account may read the file, mode 0604, not only those the folder serves. These modes follow directly from the permission bits each row sets. Each line carries more text after the final ": ", so I match with startsWith on the full expected prefix rather than equality. That keeps the test from pinning wording it is not about.

To avoid passing on the wrong line, I filter the log for the common head "Synchro settings hold secrets". I then require exactly one such entry when a warning is expected and none otherwise. This also catches a duplicate warning or a stray one in the owner-only case. The configured count staying at 1 keeps pinning that a warned file is still used.

The deployment settings test needs the same treatment, with the same root-only skip, chown and mode-bearing expectations under "Deployment settings hold secrets". The shared-folder cases, where members of the office group must not be warned, probably need an end-to-end run under other accounts. They deserve their own tests rather than being squeezed into this single-owner fixture.